When the last automatic settings read fails, the status line keeps showing "Reading the settings (attempt 2 of 2)..." while the controller is being identified again. The user then sees stale progress. The line should say "Identifying the controller..." at that point. Between attempts it should still say the settings are being read again.

Today `DeviceSession::identify` updates the link status only when `FAutoReadCount` is zero. The idea was that after a failed read, the "reading them again" line left by the previous attempt should stay up. That skip also covers the case where the count has reached `kAutoReadTries`. In that case no further attempt follows, yet identify runs again, and the line still shows the last attempt's progress text. That text is now wrong.

Rather than leave the status untouched, I will always set it in identify. When the count is above zero and below `kAutoReadTries`, I show `ReadAgainText(FAutoReadCount + 1)`, the same wording the retry path uses for the next attempt. In every other case, including the first connect and the run after the final attempt, I show the identifying text. I still need to check that rewriting the retry wording does not add a duplicate line to the status history. The ReadsThatKeepFailingSayTheyReadAgain test should pin down the full sequence. "Identifying the controller..." must appear after "Reading the settings (attempt 2 of 2)..." and before the final failure message.